When a MusicXML score is imported, a temporary voice is placed over its melody from the writer's estimate alone. That estimate knows neither how tall the melody's marks are nor how tall the voice's own lyrics are. Voices can therefore land on the melody's notes, slurs, articulations or voltas, as two voices with lyrics and marks in file 42a of the test suite do. Each temporary voice, including its notes, slurs and lyrics, should stand about a millimetre clear of the ink of its line on the laid-out score. This should hold in single-part scores as well as multi-part ones.

Today `Nuo4MusicXml_Read` parses the score and runs `TWriter`. When `bFitBraces` is set, there is more than one part, and a `QGuiApplication` exists, it runs `FitBraces`, which lays the text out and measures the lines. Temporary voices get no such pass. Their height is whatever the writer put into the "(X,Y)" of each `\rBranch@@` item. The writer can't know glyph heights, so the only place the real overlap can be seen is after layout. That's the same reason braces are fitted afterwards, so I'll follow that pattern instead of trying to improve the writer's guess.

The new pass builds a `TNuo4ABCBuffer` and a `TNuo4SimpleBuffer` from the text and collects the attached symbols for which `Attach_IsAttachBranch` holds. It matches them to the "(" positions of the branch items by order, and if the counts differ it changes nothing. For each line that carries a voice, I gather the ink that stays put in one walk. That ink is the `BlackBoxWithPos` of every basic symbol in the line's `BasicIndexRange`, plus every attached symbol on that line that is not of the attachments section. Those marks give way to the voice on their own, so they don't count as obstacles. I still need to confirm that the branch symbol itself doesn't end up among the fixed ink through that filter. A voice whose owner maps to no line (`LineOf < 0`) is skipped.

For the voice's own ink, I take each element's black box translated by the symbol's position, not the symbol's whole box. A single box would span the gaps between notes and force needless raises. The voice moves as one piece so it keeps its shape. In each round I find the largest vertical overlap against any fixed rect the voice touches, counting a `BranchClearance` of 1 mm on every side, and raise by that amount. The rounds repeat, up to 32, because lifting the voice can bring it against something higher, such as a volta. The loop stops when the step is negligible.

Then I rewrite only the Y inside "(X,Y)". I subtract the raise rounded up to the hundredth, since the text keeps two decimals and rounding down could leave the voice just short of clear. Items that need no raise, or whose comma or parenthesis is missing or misordered, are copied through unchanged. The text is rebuilt from pieces in one pass. That needs `<cstdlib>` for `atof` and `<map>` for the per-line ink. The new layout include is probably needed for the line-index and rect helpers.

Order matters in the caller. Raising a voice makes its line taller, so voices have to be fitted before braces are measured. The branch fitting runs whenever layout is allowed, regardless of the part count, while braces keep their `Parts > 1` condition. Since the flag now governs both passes, I'll rename it `bFitToLayout` and update the header comment. Without a GUI application, both passes are still skipped and the estimates stand.

The test should import every file of the MusicXML suite and lay each one out. For every temporary voice, each element's ink must be at least 1 mm to the side of, above, or below every melody rect on its line, meaning the basic symbols and the non-attachments attached symbols. The test should also require at least ten voices overall, so that it can't pass vacuously if branch detection breaks.